Changing the frequency warp during dictation builds a new warped front end at that moment. That takes the process-wide engine lock in the middle of recognition and can fail there. I want every warp's front ends ready when a dictation decoder is created, so that a warp change only selects one.

Right now `FrontEnd::make` takes the `engineSetUp()` lock itself and calls `quietEngineLog()`. `DictationDecoder::create` runs `startEngine`, which takes the same lock, and then `make`, which takes it again separately. `useWarp` builds a fresh speech front end whenever the warp differs. I will move the lock to the callers. `create` will hold it once across `startEngine` and the building of a speech front end and a measuring front end for each entry in `decoding::warps`. `useWarp` will then choose by index. `std::mutex` is not recursive, so `make` must stop locking. It can also drop `quietEngineLog()`, because `startEngine` calls it under that same lock. I will record the "under engineSetUp()" contract in the header.

One edge case needs care. If building any front end fails, the half-built decoder's destructor takes the lock to `ps_free`, so it must be destroyed only after the scope holding the lock has closed. Otherwise it deadlocks. Tests should cover creating a decoder and switching between warps. A failed front-end build should return null without hanging. An out-of-range warp index should report `recognitionFailed`.